The search engine's site addresses are fixed when the engine is built and cannot change afterward. There should be a way to change them between runs, from any thread, with the next run using the new addresses. A run that is already going must keep the addresses it started with. Then pages from one search never mix two sets of addresses, and the engine need not be rebuilt to retarget sites.

Today `addresses_` is a `const SiteAddresses` member set in the constructor. `Addresses()` hands out a reference to it, and page searches such as `SearchMagnetPage` read `engine.Addresses()` every time they build a page URL. So the addresses cannot be changed. If I only made the member mutable, workers in flight would read it mid-run, possibly while it is being written. They would see torn or mixed values.

My plan is to make `addresses_` non-const and guard it with the existing `stateMutex_`, which already guards `currentRun_` and the other run pointers. `Addresses()` returns a copy under the lock. It cannot return a reference, because the value could change under the caller. `SetAddresses` replaces the value under the lock. `ResetRun` takes that copy and stores it in the `RunContext`. The initial context built in the constructor takes `addresses_` directly, not through `Addresses()`. Site code then reads `run.addresses` and not the engine's value, which is why each run keeps its own set. Other site searches that still read `engine.Addresses()` probably need the same switch, and I should check them. A test should pin down two things: addresses set before `StartSearch` are the ones the run uses, and a call to `SetAddresses` during a run does not change that run's `run.addresses`.